When the route table is listed, routes whose next hop is a Cloud VPN tunnel (nextHopVpnTunnel) or a Network Connectivity Center hub (nextHopHub) show no next hop. They should show the last path segment, the tunnel or hub name, the way the other next-hop kinds are shown. That way people reading the listing can see where such traffic goes.

Right now the RowKey enum and kRowKeyNames cover destRange and six next-hop keys: network, ip, gateway, ilb, peering and instance. So a route carrying only nextHopVpnTunnel or nextHopHub gets no next hop. What the row then prints depends on how the caller handles nullopt, which I should check. I'll add kVpnTunnel and kHub before kRowKeys, and add their names at the same positions in kRowKeyNames. Because the array is sized by kRowKeys, too many names fails to compile, but a missing or misplaced name would not, so the order has to be checked by hand.

Neither value needs to be parsed as a ResourceLink the way instances are. A tunnel path like "regions/r/vpnTunnels/tun-1" and a hub URL like "//nc/projects/p/hubs/hub-1" only need frame::lastSegment of rowText. Strict link parsing would probably reject the hub form anyway. I'll put both checks after instance, so a route with several keys keeps its current result. The test should extend ListRouteTable.ClassifiesEachNextHopAndCollectsGkeRanges so the output shows tun-1 and hub-1 next to their ranges.